The main frame sets its default hooks (printing, reports, update check, page setup, about page) through small helper member objects whose constructors run while the frame's members are still being initialised. That makes the set-up order hard to follow and depends on where each helper sits among the members. The "Bind…" names promise command binding that never happens. The header also carries unclear section tags such as (A), (B2) and (C), plus two members nothing uses. The frame should set itself up plainly in its constructor, clean up plainly in its destructor, and keep behaving exactly as it does now.

Today CMainFrame declares one private helper struct per area: PrintCommandBinder, ReportCommandBinder, UpdateCommandBinder, PageSetupCommandBinder and AboutCommandBinder. Each is held as a member initialised with this, and each constructor calls a Bind… method on the frame. Those methods do not bind commands. BindPrintCommands fills AskPdfPath, PrintSetupDialog and the print hooks. BindPageSetupCommands sets ShowPageSetup to open the drawing page setup. BindAboutCommands creates m_pEmptyPage. ReportCommandBinder also has a destructor, and its comment ties the report view's reload to it.

The trouble is timing. A member's initialiser runs in declaration order, so each Bind… call happens before every member declared after its binder exists. A std::function assigned that way could be overwritten when its own default initialisation runs later. A member touched that way might not be constructed yet. Whether the code is correct depends on where a binder sits relative to the hooks it fills, which is fragile and invisible to a reader. The report binder's destructor has the same problem in reverse: it runs during member destruction, after the destructor body, and its effect is hidden.

I want plain private methods instead: SetUpPrinting, SetUpReports, SetUpUpdateCheck, SetUpPageSetup and SetUpAbout. The constructor body calls them first, before AskPath, RunFileDialog and the other defaults, so every member is fully constructed when they run. Keeping the binders and only reordering members would leave the same trap for the next person. The report cleanup moves into ~CMainFrame as an explicit CBrowserView::RunReport = nullptr after aui_.UnInit(). That is probably what the binder's destructor did, but I will confirm it before deleting it. The renamed definitions come along: the page-setup, about and print files change their method names. The report and update-check implementation files, including the out-of-line ~ReportCommandBinder, still need a look and the same rename.

Tests and callers rely on overriding hooks after construction. Since the SetUp… calls all finish inside the constructor, anything a test assigns afterwards still wins. Clearing RunReport a little earlier, inside the destructor body instead of during member teardown, should be harmless, because aui_.UnInit() has already run by then. I still want to check that nothing during the remaining teardown of report windows calls RunReport and expects it set.

While I am in the header, I will remove OpenViewCount, which reads document_->DrawingViewCount, and ClosePageSetupDialog, which cancels m_pageSetupDlg. Both appear unused. Cancelling the page-setup pane already goes through AddSettingsDialog's registered cancel in OpenPageSetup. I need to search the project, and the tests in particular, for callers before removing them. The section comments lose their (A), (B2), (C), (A2) and (B3) tags, which tell a reader nothing. Each new method gets a short comment saying what defaults it sets and that the constructor calls it.

A test should pin down the observable outcome. After constructing a CMainFrame, AskPdfPath, PrintSetupDialog and ShowPageSetup are non-empty, and m_pEmptyPage is non-null. The report and update-check hooks are likewise in place. A hook a test replaces after construction is the one that runs. After the frame is destroyed, CBrowserView::RunReport is null. If any existing test calls OpenViewCount or ClosePageSetupDialog, it has to move to CountDocumentViews or to cancelling m_pageSetupDlg directly.